The GUI test driver cannot follow the program when it restarts itself. Changing the language in the settings window makes the program quit and start a fresh copy. The driver then loses the process, and it loses the output as well. Because of this, no test can check that a language change survives the restart, with the new copy speaking English and bringing the unsaved drawing back on its own. The driver should keep collecting output across such a restart and should track the copy that took over.

Today ProgramDriver starts the program in a QProcess, and processId() returns that process's id. With Output::Captured the output is gathered into m_log, which log() returns directly. When the program restarts itself, the QProcess child exits. The new copy is not our child, so its output never reaches m_log, processId() points at a dead process, and waitForLogLine and the window queries have nothing to follow.

I want a third output mode that sends the output to a file instead of a pipe. A copy started in the old one's place then inherits the file descriptor and keeps writing to the same file. log() can no longer be an inline accessor: in that mode it has to reread the file into m_log, so m_log becomes mutable. A new followRestart() waits for the old copy to end and then finds the new one. The new copy is found by the runtime folder it inherited, probably by scanning processes for that environment. Its pid goes into m_adopted, and processId() prefers that value when it is positive. followRestart() returns false if no new copy appears in time. stop() and the destructor probably also need to kill the adopted pid, since QProcess knows nothing about it; that still needs a look.

A test should change the language through the settings window and then call followRestart(). It should check that appLanguage in the settings file is "en", that the toolbar reappears, and that the stroke is drawn again. The log offset taken before the click must stay meaningful, because the file keeps growing across the restart.